Post lists redo the layout of every post each time they lay it out, measuring its text and row height again whenever a row is asked for. This makes scrolling long feeds costly. Each post should be measured only once per width, and measured again only if its text changes.

Right now TVQGameFeedItem carries the post's data, its flags and its comments, but no layout results. So any view that sizes a post has to measure it again from scratch. The measured numbers belong with the post, since the same post can show up in several lists. I'll keep a mutable map keyed by whole-point width. Each entry holds the text height and an optional row height. The row height stays empty until a list actually asks for it, so a plain text measure doesn't invent a row height. The map is mutable so const views can fill it in. Keying by an int width keeps floating-point noise from producing near-duplicate entries. A single cached value wouldn't work, because several phone widths can be in play at once.

Posts can be edited or refilled, so each entry also stores the content it was measured from. An entry is only trusted while the post's text still equals that stored content. That means anything reading the cache has to compare content before using it, and the post views and lists still need to be changed to read and write this map. A test should check three things. Measuring twice at the same width reuses the entry. A different width gets its own entry. Changing the content causes a fresh measure.